When a user's profile file is missing keys, loading it keeps a copy of the file aside (named with ".damaged-" and a time stamp), fills in the missing values, and writes the file back. If the file is read-only, the write-back fails, so every later load finds the same missing keys and keeps another identical copy. That happens on every focus switch and every --profile run, and the folder fills up with duplicates. A file's content should be kept aside once. A new copy should appear only when the file's bytes actually change.

Today, when `loadSettingsOver` reports missing keys, `loadProfile` always picks a free name from `source.userFile + ".damaged-" + stamp` through `freeFileName`. It copies the file there and then tries `saveSettings`. If that copy fails, it clears `keptAs`, returns the failed check and leaves the file alone. If the copy succeeds but the save fails, nothing in the file changes, so the next load repeats the same steps with a new stamp. The cause is that each load has no memory of earlier loads, even though the copies it made are sitting in the same folder.

I don't want to add extra state such as a marker file or a setting. The folder already holds everything needed, so I'll look there before copying. I read the current bytes with `ini.readBytes`. Then I list the files in the folder of the prefix (or "." if it has none) whose names start with the ".damaged-" prefix, and compare each one's bytes. If one matches exactly, I reuse its path as `keptAs` and skip the copy. If nothing matches, or the file can't be read, the current path runs unchanged, including the early return when the copy fails. Errors while iterating the directory go to a `std::error_code`, so a folder that can't be read just means "no earlier copy". Comparing exact bytes rather than names or dates means an edited file still gets its own copy. The extra reads happen only when keys are missing, which is rare.

The test makes the file read-only and loads it five times with different stamps. It should pin down that there are 21 missing keys, that the save fails, that `keptAs` is the same each time, and that exactly one backup exists. It then changes the content, still read-only, and checks that a second copy holding the new bytes appears. Permissions must be restored at the end.